Searching the grid for text is slow on large grids. Each press of search upper-cases every cell it passes over, so one search builds a fresh copy of many cells, and the cost grows with the grid. Repeated searches over a big, sorted song list should feel instant. Matching must stay the same: case-insensitive by the usual Unicode upper-casing, across the same cells.

Today GridSearch::searchgrid upper-cases the text sought once. Then, for each cell, it calls containsUpper. That function takes a case-insensitive fast path only when both the sought text and the cell are ASCII. Otherwise it builds cell.toUpper() and searches that, so every cell is read and often copied on every press. Since cell text changes far less often than it is searched, I want the grid to upper-case each text once, when setText stores it. It then hands the search a QStringView through a new upperText accessor. To keep memory small, a cell whose upper-cased form equals its text stores nothing and the view points at the text itself, which covers most ASCII tags. Texts that do change go into one shared char16_t buffer, reached by an eight-byte start/size span per cell. A second QString per cell would double the shared counts touched after a sort. Spans move with the rows during a resize, and dropped ones are counted as unused. When unused units pass 4096 and exceed half the buffer, the live ones are gathered afresh.

Some edge cases need care. The view is invalidated by any later text or size change, because compaction and growth move the buffer. Cells that shrink out in resizeCells must release their spans. setText has to check validity itself now instead of relying on setCell. The search compares upperText against the upper-cased sought text with a plain u16string_view find. Tests should pin down mixed-case ASCII, non-ASCII letters such as ß or accented ones, texts already upper-case, and resize that cuts cells. They should also cover many rewrites that force compaction, with upperText still correct afterward.